Several of the program-level test files each carry their own copy of the same scaffolding. That includes starting Xvfb (and trayer where a notification area is needed), spawning the orvik binary with its output sent to a file, polling helpers, shell/xdotool helpers, file reading, and the setup of private XDG folders and environment. The copies have already drifted apart in screen sizes, default timeouts and how Xvfb is launched. That makes fixes easy to miss in one place. I want these tests to share one set of session helpers so that each test file only describes what is specific to it.

In this tray test file, the anonymous namespace defines everything locally. read_file, shell, eventually (100 ms polling, 20 s default), words, visible_windows and exited_with all live there. So does a Desktop environment that launches Xvfb at 1600x1000x24 through ChildProcess and then trayer on the top-right edge, and an Orvik class that posix_spawns the binary with stdout and stderr appended to a file, stdin from /dev/null, and SIGKILL on destruction. ProgramTray::SetUp also builds the data, state, config, config-dirs and run folders by hand and exports the XDG variables, QTWEBENGINE_DISABLE_SANDBOX, a disabled D-Bus address and QT_QPA_PLATFORM=xcb. Other program tests repeat most of this. One forks Xvfb directly at 1280x900x24, and the updater test's eventually defaults to 30 s, so the copies are not even identical.

My plan is to move all of it into a shared session header next to process.hpp and include it from each test. It will hold an XServer environment that takes options, so this file asks for width 1600, height 1000 and tray true while the others keep their smaller screen without trayer. It will also hold a generic Spawned process that takes a full argv and an output path, use_fresh_user_folders(root) for the folder and environment setup, and the small helpers. I prefer a generic Spawned over keeping an Orvik-specific class. The updater test runs the binary inside unshare with a bind mount, and with Spawned taking the whole argv that case becomes a plain in_namespace function that builds the argument vector, rather than a separate process class. Here, start() prepends ORVIK_BINARY itself before constructing Spawned.

There are a few things to watch. The shared helpers must keep the behaviour these tests rely on. Spawned has to keep pid(), wait_exit with an optional status, stop(signal), and a kill on destruction so a hung copy never outlives its test. Output must still be appended to one file, because several copies share output.txt. The tray option must start trayer only after DISPLAY is set, as Desktop does now. use_fresh_user_folders has to keep the run folder at owner-only permissions, since Qt is probably picky about XDG_RUNTIME_DIR, and it has to set the same Qt and D-Bus variables. This file's ORVIK_LIVE_URL and ORVIK_UPDATE_URL stay local because they are specific to the tray tests. On the default wait for eventually I have to pick one value or leave it as a parameter. The updater call sites probably rely on their 30 s default, so I need to check them.

A header-level read_file also exists in another test support header. That header will now include session.hpp, so its own inline copy has to go to avoid a redefinition. Anything else that includes both needs a check. The removed includes in this file (fcntl, spawn, unistd, the environ declaration) become unnecessary here. signal.h and sys/wait.h stay, because the tests still use signals and WIFEXITED-style checks, which may now sit behind exited_with in the shared header.

The helpers that remain here (start, open_menu and second_start) just switch their types from Orvik to Spawned. main now registers XServer with the tray option instead of Desktop. Its ownership comment still holds, because GoogleTest deletes global environments.

No new test is needed. The check is that the existing tray, main-window and updater program tests all still pass unchanged. That confirms the shared XServer honours size and tray options, that Spawned preserves exit-status and output capture, and that the fresh-folder setup gives each test an isolated environment.